When the journal's balances tab cannot be filled, for example because the postings' amounts add up beyond what the database can sum, the tab stays empty without a word. Users need a line that says what could not be shown and why, so an empty tab is never mistaken for zero balances.

Today buildBalanceLines fills the info lines from the sumOf callback. When the database cannot form a sum, or a read fails, the lines simply stop and nothing tells the user why. I want one shared way to report this: a row labelled "Fehler" (translated through sTranslate with its own key) holding what could not be shown, followed by the reason. I declare it in this header next to buildBalanceLines so the callers that run the sums can use it. A database error message can be long and span several lines, so I simplify the reason to one line and cut it at a fixed length with an ellipsis. If the reason is empty, the line shows only what is missing.

The callers that catch the failed sum or read still need to call this, which needs a look. A test should store postings of 1.7e308 in two months, open the balances tab, and check that the info table holds the failure line instead of staying empty.